Two list benchmarks each keep their own copy of the DVD list SQL and their own bare sqlite3 step loop, the baseline they are measured against. The copies can drift apart and make the benchmarks incomparable. Both should be measured against one shared query and one baseline.

Right now one benchmark has its own kListSql and a BareLoop function. The other, built on Google Benchmark, has its own kListSql and a BareQueryMs. The two loops do the same thing. They prepare the list statement on the program's connection, step every row, and read every column as text. They differ only in where they get the connection and how they stop the compiler from dropping the work. One uses a file-level volatile sink, the other uses benchmark::DoNotOptimize. If someone edits the ORDER BY or the read pattern in one copy only, the two baselines stop measuring the same thing.

I'll declare the SQL constant and a BareQueryMs(db, sql = kListSql) in the bench header that already declares GenerateCollection. The definitions go next to the generator, which already includes sqlite3. The shared loop uses a function-local static volatile sink, so it doesn't depend on Google Benchmark. In the recordset benchmark, ThroughRecordset still needs a sink once the file-level one is gone, so it gets its own local static. The Google Benchmark file keeps a thin BareQueryMs() wrapper that passes its global database. A test should check that both benchmarks report the same row count, and that the shared baseline still visits every row and column.